Two participants with the same full name get mixed up in the round reports. In the table-use report, the table the second "Иванов Иван" played at is credited to the first one's row, and his own row stays empty. Each participant should keep a row of their own in both the table-use and the round-results reports, so namesakes' tables and results no longer merge or go missing.

Today TableUseTable puts a namesake's entries on the first row bearing that name. The existing test even pins this down. The second "Иванов Иван" plays round 3 at table 3, yet row 0 reads "3", "-", "1" and row 5 reads "-", "-", "-". The cause is probably that the report finds a player's row by the name text rather than by the player entry itself. TourResultsTable probably fills its rows the same way, so it likely has the same flaw. Matching by name is fine for lookups like RowOf in other tests, but it cannot tell namesakes apart. The fix is to tie each row to its own player entry, in every report that is built this way, not to patch only the table-use one.

I'll rename the test and rewrite it to cover both reports. Before checking each report's rows it asserts there are six of them, so a merged or missing row fails loudly. Then, in the table-use report, row 0 should read "3", "-", "-" and row 5 should read "-", "-", "1". In the results report, row 0 should read "+", "+", "0", and row 5 should read " ", " ", "+". That "+" is the round-3 win of the second namesake against Petrova, now on his own row. I still need to check whether other reports look rows up by name too.